When an image cannot be saved, the library throws an exception saying only "Cannot open image file …" or "Cannot write image file …". The caller cannot tell a missing directory from a permission problem or a full disk, because the operating system's reason is dropped. Failures to create or write the output file should keep the system's error number on the exception, so an application that reports to a user can add the system's own explanation. The library's message text should stay exactly as it is, and failures that have nothing to do with the system should carry no error number.

Today `OutputFile` opens its descriptor either directly, for an existing non-regular file, or through a loop that creates a temporary beside the target with `O_EXCL` and retries on `EEXIST`. If no descriptor results, it throws the bare open message. `commit` flushes the stream, then fsyncs, closes and renames, and any failure goes through `fail()`, which calls `discard()` and throws the bare write message. The errno exists at each of these points, but none of it reaches the exception.

The exception type now takes a second constructor argument for the system error and exposes it, with 0 meaning the failure was not the system's. So each throw site in this file has to pass the right errno. The main trap is that errno is fragile. `fail()` calls `discard()` first, and that probably makes its own system calls, so errno has to be captured at the call site and passed into `fail(int)` rather than read inside it. For fsync, close and rename that simply means `fail(errno)` right after the failing call.

The stream path is harder. A failed `::write` inside `FdOutputBuffer` only makes `overflow` or `sync` fail, which sets badbit. By the time `commit` sees `!stream_.good()`, errno may have been overwritten by anything in between, and a failure during an earlier overflow could be long past. So the buffer has to remember the errno of its first failed write, skipping `EINTR`, which is retried. Keeping the first one matters, because later writes after a full disk just repeat the symptom. If the stream is bad but the buffer recorded nothing, which can happen when badbit comes from somewhere other than the descriptor, I fall back to `EIO` rather than 0, because this is still a write failure. `buffer_` is held as a plain streambuf, but it is always constructed as an `FdOutputBuffer`, so a static cast back is sound.

For opening, I keep a local `openError`. On the non-regular branch I take errno right after `openRetrying`. In the temporary loop I restructure the test so errno is saved on every failed attempt before deciding whether to retry. That way, if the loop ends by running out of candidates, the error is `EEXIST`, and otherwise it is the first non-`EEXIST` error. `fchmod` runs only on success and its result stays ignored, so it cannot disturb the recorded value.

Tests should pin the number and the unchanged text. Saving into a directory that does not exist should throw "Cannot open image file …" with `ENOENT`. Writing to a device that refuses data, such as a full device opened through the non-regular path, should throw "Cannot write image file …" with `ENOSPC` from `commit`, not `EIO`. A failed save should still leave no temporary behind. Reader errors such as the BMP header messages should still report 0.